The system-sheet tests check the Reset button in a separate case that fills the image with arbitrary values ("XX", a shutdown timeout of 99) written straight into it. That never shows Reset overwriting values a user actually committed through the sheet. I want Reset covered right after a real edit-and-OK round: it should restore the page defaults at once, and Cancel should keep them. The edit case's name should say it covers both.

Today `editsCorrectWhatIsTypedAndTheCrBoxTakesATenthCharacter` seeds event string area 0 with "ABCDEFGHIJ" and types "300" into `kShutdownTimeout`. After `Ok()` it checks that the text is stored as "ABCDEFGHI\r" and that `kPowerSavingTimeout` is 0. A separate `resetWritesTheDefaultsAtOnceAndCancelKeepsThem` sets "XX" and 99 with `SetText`/`SetField`, opens the sheet, presses `ids::kReset`, cancels, and expects "#@TRIGON\r" and a shutdown timeout of 10. Its starting state never went through the sheet's own write path, so it can't tell whether Reset overrides values an earlier OK stored. Continuing the edit case is the simplest fix: the image then holds exactly what the sheet just committed, probably including the typed timeout.

I'll append a second round to the edit case. It reopens `SystemSheet()`, presses `ids::kReset`, calls `Cancel()`, and asserts the same two defaults the old case checked. Then I'll delete the standalone case, since it would only duplicate this. The case gets a new name, `editsCorrectWhatIsTypedAndResetWritesTheDefaultsAtOnce`. Cancel is the point to pin down: if Reset only staged values, Cancel would throw them away and the committed "ABCDEFGHI\r" would still be there. The order within the one case matters, so the first block's assertions have to stay ahead of the reopen. I don't expect other files to need changes, though the driver's `Press` and `Cancel` helpers are worth a glance.